On the SDL host, GetKeyState does not match the message the program is handling. When a quick Shift+click arrives, all its events are pumped together, so while the program handles the mouse press, Shift already reads as released and the button state is wrong. Programs that check modifiers on a click, like Shift+click to extend a selection, then misbehave. GetKeyState should follow the messages taken so far, as on Windows. Shift stays held until its key-up is taken, the left button reads down only between its press and release, and the Caps Lock toggle bit flips only when its key-down is taken.

Today the host's GetKeyState probably answers from SDL's live keyboard, modifier and mouse state. That state is a snapshot of everything SDL has pumped, not of what PollMessage has handed to the program. A quick Shift+click puts a Shift down, a button down, a button up and a Shift up in one batch. By the time the program takes the WM_LBUTTONDOWN, SDL already believes Shift is up and the button is up. That is the cause: the state runs ahead of the message queue.

I plan to have the host keep its own virtual-key state table. It changes only as each translated message leaves PollMessage. A key-down sets the high bit for its virtual key and, for a keydown, flips the toggle bit. A key-up clears the high bit. Button messages set and clear VK_LBUTTON and the other button keys. Generic keys like VK_SHIFT follow the side-specific shift keys. I reject the idea of updating the table when SDL events are translated into the queue, because translation runs at pump time and gives the same early view. I also reject reading SDL state with event timestamps, since SDL offers no history. The toggle bits should start from the system's real lock state, so Caps Lock does not begin wrong. That is why the test records the Caps state before polling and only compares against it.

There are edge cases. A button press also yields a set-cursor message before WM_LBUTTONDOWN, and that message must not change the button bit. The bit must switch on exactly when the button-down message is taken. The Caps Lock toggle must stay unchanged through the click messages and flip only when its own WM_KEYDOWN is taken. Auto-repeat key-downs must not flip the toggle again. Focus loss probably needs to clear held keys, and I still need to check how the host reports that.

The test pushes Shift down, left press, left release, Shift up and Caps Lock down, then polls one message at a time. After each message but the set-cursor one, it checks some of VK_SHIFT, VK_LBUTTON and the Caps toggle bit. That pins the state to the messages taken, not to what was pumped.